When the program runs from a working folder other than the settings file's folder, such as a scheduled job that starts in the home folder, relative pictures named in the layout are not found. The designer shows no background or logo, and the PDF leaves them out. Relative names should mean "beside the settings file", whatever the working folder is.

Today the designer canvas takes the layout's background name straight from `BackgroundFor` and checks `FileExists` on it. It hands logo names to the element painter the same way. A relative name like "papier.png" is therefore resolved against the current working folder. That only works when the program happens to start in the settings folder. The renderer has the same flaw, and the settings paths (output folder, ICC, logo, CA bundle) do too, so I am fixing those alongside.

I don't want to rewrite the names stored in the layout, because the layout file should round-trip as written. So the presenter resolves them on demand instead. The presenter computes its picture folder once, from the absolute path of `settings.FFileName`. It then exposes a `PicturePath(name)` that delegates to the shared `PathBeside` helper, so the canvas and the painter find pictures exactly as the PDF does. Blank names stay blank and absolute names pass through. A test should pin down relative, absolute and blank names when loading from a foreign working folder.